The LZ integration test for pictures of every size only ever feeds the decoder streams made entirely of literal bytes followed by the end code. Back-references are never exercised, so a decoder that mishandles copies, whether short or far, still passes. The test should use real compressed streams that contain copies of every reach, so the decode-exactly contract is checked where it matters.

Today the test builds its stream by hand with a BitWriter helper. It writes every pixel byte as a 9-bit literal with the 0x100 flag, then a 17-bit zero as the end code, and wraps that in a header or not, depending on the case. That stream never contains a match, so the decoder's copy path, including any window-distance edge cases, goes untested at the integration level. PatternPixels alone probably doesn't repeat enough to force long copies either, even with a real encoder.

My plan is to use the project's encoder, EncodeLz from encode/encode.h, to produce the stream, and to check that it returns 1. I can then drop the local LiteralStream helper and the bit_writer include. This is better than hand-writing back-references with BitWriter, because a hand-built stream would copy the encoder's assumptions and would miss whatever distances the encoder actually picks. To make sure the encoder emits matches of varied reach, I rewrite the lower half of the image, rows height/2 up to height. Each row copies the row 13 to 23 rows before it, chosen by y % 11. Each row then gets a single-colour run at offset (y % 40) × 30, of length (y % 7) × 50. The bounds need checking. The source row is at least y − 23, which is non-negative for heights of 480 and above. The run ends at 39×30 + 6×50 = 1470, which fits inside a row of 640×3 = 1920 bytes. The test should still compare the decoded output byte for byte against pixels. The test's build dependencies probably need the encoder library linked.